The per-code syllable index for GB2312 level-1 codes is built at run time. Callers such as the main window's load handler and the benchmark must remember to prime it with a separate build call, or the first romanisation pays the cost. The index should be ready without setup, so no explicit initialisation is needed anywhere.

Today a separate BuildPinyinTable step fills a per-code syllable index from PinyinTable. The window calls it in OnLoad and the benchmark calls it before timing; otherwise the first romanisation does the work. The table itself is already constexpr and is checked at compile time for ascending start codes and unique keys. So the index can be computed at compile time too. I would add a constexpr array covering every code from kFirstLevel1 to kLastLevel1. For each code it stores the index of the last syllable whose startCode is at or below that code, found with one forward-moving cursor. A new Level1Syllable lookup returns that entry's key. Because the first syllable starts exactly at kFirstLevel1, every slot gets a valid entry. I would tie the static_assert to that constant instead of the literal -20319. The uint16_t slot type is enough because the syllable count is small.

With the index built at compile time, BuildPinyinTable goes away. Its declaration and comment come out of the header. The call and the pinyin include come out of MainWindow, and the call comes out of the benchmark. Level1Text in the benchmark can use the named bounds. The lookup does no range check, so callers must pass only codes between kFirstLevel1 and kLastLevel1. The existing romanisation code probably already filters that range, but it still needs a look. Tests should pin the first and last level-1 codes, a code exactly at a syllable's startCode, and the code just before it, which must map to the previous syllable.